After the editor loads a scene through the load command, or starts play, the version-control plug-in has to hear about it. Otherwise its file status stays stale, and the editor shows wrong "modified" or "checked out" markers. Nothing in the scene-command tests checks this today, so a refactor could quietly drop the calls. The plug-in should get a status refresh for the project folder and a notification after every load, including one that fails. Every play should notify it too, even when a play receiver refuses to start.

The scene-command tests cover saving, playing with a receiver that refuses, recent files and held resources. None of them installs a version-control plug-in, so nothing pins down what a load or a play asks of it. I want a fake plug-in that implements the full VersionControl interface. It reports VC_NONE for every status, accepts OpenForEdit and claims to be enabled. It only records two kinds of call: RefreshStatus, with the folder it was given, and Notify. Recording an ordered list of strings, not counters, also checks that the refresh comes before the notification.

The expectations are precise. A load with SCENE_LOAD_COMMAND should produce exactly a refresh of "." followed by a notify. A load of a file that does not exist should produce the same two calls. The test expects that call to still return true, probably because the command path reports the failure itself, and that is worth a look while I'm there. Playing with PlayGame(false) after MakeScene, while the watcher cancels "play", should produce only a notify and no refresh. Clearing the recorded calls between steps keeps each expectation about one action only.

The plug-in is installed through SetVersionControl, which acts on global state. The test therefore has to restore it with SetVersionControl(nullptr) at the end, or later tests in the fixture would call into an object that no longer exists. If an assertion aborts early, that reset is skipped. Placing it in the fixture's teardown would be sturdier, so the teardown needs checking. The new test also needs the VersionControl header included.